Reading and writing of a picture depends on its kind (bitmap, JPEG, PNG, icon), but the kind records only names, an extension and whether it is writable. Pictures also lose their colour profile and orientation on the way through. Each kind should carry its own way of being read, decoded and written, so that bit-field bitmaps, upright JPEGs and ICC profiles are handled per kind.

Today each PictureKind constant here holds only the Qt format, the display name, the extension and the Writable flag. The code elsewhere that reads and writes pictures therefore has to branch on which kind it has. Now the kinds are to differ in more than the Qt reader: a bitmap file is read straight into rows, JPEGs get turned upright and keep their ICC profile, and PNGs keep theirs. The header gives PictureKind three function pointers, for reading a file, decoding its bytes and writing it. So each constant here has to name its steps.

Bitmap gets its own file reader, ReadBitmapFile. The others read the whole file with ReadWholeFile and then decode by kind. Icon is not writable, so its Write is nullptr, which matches Writable being false. Callers must never call Write on a kind that is not writable. I include PictureSteps.h for these functions. A test should pin down that each kind's steps fit its flag and that a written JPEG or PNG keeps the input's profile.